The import takes the configuration lock before it reads its input documents. A slow pipe or a FIFO on the standard input can therefore keep other programs locked out for as long as it stalls. When a message base's status header cannot be updated after the files are written, the import does not name it. The lock should be held only once every document has been read in full. Bases left out of line should be reported separately, and the exit status should show it.

Right now the caller takes the lock and then hands the paths to import_documents, which reads the documents and then the files on disk. I want the lock taken at the exact point where reading is finished. That point is after the documents are parsed and after the early return for st.broken, but before read_other_files. The caller can't find that point from outside, so I'll add a callback to import_options and have import_documents call it there. A plain function pointer wouldn't carry the caller's lock state, so std::function is the better fit, and that means adding the <functional> include. If the callback returns false, for example because another program holds the lock, the import must stop there having read and written nothing. So import_result gets a `stopped` flag that the caller can turn into exit status 3.

Status failures happen after the commit, when the files are already in place. They don't belong in `problems`, which means "nothing written". They go into a separate after_save list that names the base and the reason, and the caller maps that to exit status 1. While I'm in this header, the set_control_dir comment has to change to match the new set_ctrl_dir: an empty directory now means the current directory, and the long_ctrl_dir fallback is gone.

Tests should check that the callback runs once, after a FIFO has been fully drained. They should check that a false return writes nothing and sets `stopped`. They should also check that a failed base update appears in after_save while the files stay written.